The existing production tests only round-trip small, hand-built projects. Nothing exercises a realistic project that has several layers, markers, time segments, effects with animated parameters and file references that go through the file list. Because of that, a save/load mismatch or a loader that reads past its input on a damaged full project could slip through. I want test coverage showing that such a project saves, loads and saves again byte-for-byte, that its contents come back intact, and that every truncation and corrupted size word fails cleanly or loads, with no crash or leak.

The current test file has a fixture, ProductionTest, that routes messages through capture_box into g_rBoxes. Its TruncatedProjectsFailCleanly test cuts the bytes of a small project and checks that any non-OK load leaves a box behind. That is useful, but the projects it saves are tiny. Most of the loader never runs: nested layers, effect lists, animated parameters and file-handle patching. A bug in those paths would only show up on real projects.

I want one rich project that several tests can share. The support helpers sample_production.h, register_sample_classes and build_sample_production can provide it, and they probably need to be written or filled out alongside this test. I'll add a second fixture, SampleProductionTest. It owns a ClassRegistryC, a ProductionC built against that registry, and the saved bytes. SetUp installs the message sink, clears the boxes, registers the sample classes, builds the production and asserts that save_to_memory returns STATUS_OK. I could have extended ProductionTest instead, but a separate fixture keeps the registry and the built bytes out of tests that don't need them. I'll put it in its own anonymous namespace after the existing one.

The first test loads the bytes and saves again. It requires the same size and then compares byte by byte, reporting the first differing index so a failure points somewhere useful. Byte identity alone could hide a loader that drops content symmetrically, so I'll also spot-check the loaded composition: 3 layers, 2 markers, the first marker named "intro", a time-segment offset of 1024 on layer 2, and two effects on that layer. The second effect should dynamic_cast to SampleEffectC and be named "Effect 2.0". Its animated position at time 2048 should be Vec2C(22, -2). Its pivot at 0 should be Vec3C(0.5f, 0.25f, 2.0f). The file parameter at 3072 must resolve to get_file_list()->get_handle(2) with a file time of 2048. That last check matters most, because it proves the handle went through the patch list and is not a dangling raw value. These expected values are only right if the sample builder produces exactly this content, so I need to make sure the two agree.

The second test covers robustness. It cuts the bytes at every length from 14 up to one byte short of the full size. I start at 14 because earlier cuts are presumably a header the existing test already covers. Each cut must either load or fail with at least one box. Then at every third offset from 14, while at + 4 still fits, it overwrites four bytes with 0, 11, 0x7fffffff and 0xffffffff. These are probably the sizes that trip up a reader: zero, an odd small value, and the signed and unsigned extremes. Stepping by 3 means the writes land on varied alignments without costing a full quadratic sweep. Writing the four values in turn into the same copy lets later values sit on top of earlier ones, which is fine because any input is legal here. The copy is still taken fresh for each offset, so damage never builds up from one offset to the next. This memcpy needs <cstring>.

For the corruption sweep I assert nothing about the status. Some corrupted words fall in payload and still load. The value of the test comes from running under sanitizers, where any out-of-bounds read or leaked partial object shows up.

If this exposes loader bugs, they must be fixed in the loader so that it checks sizes against the remaining data and releases objects on failure. Whatever the fix, it must keep the round-trip byte-identical.